If the helper process is killed from outside while the client is waiting on a request it has not yet answered, that request should come back as crashed instead of hanging or being misreported. The client should then replace the helper so the next request reads normally.

The suite already covers a helper that dies mid-stream and one killed between requests. It does not cover the case where the helper is busy on a request and has written nothing yet, so the client is blocked waiting for a reply. That is the path where a dead pipe could be missed, or where a wait might never end. I want the client to notice the death, report ReadOutcome::Crashed for that one request, and start a fresh helper. I also need to check how the client's wait loop handles EOF and a reaped child while no output has arrived.

To reach that state on purpose, I am adding a test-only StallForTest request to the client and a matching stall command to the helper. I pass a long stall of 60000, probably milliseconds, so the request stays in flight. After a first successful read I take the helper's pid from HelperPid. A second thread sleeps 100 ms and then sends SIGKILL. This depends on timing: if the kill lands before the stall request is sent, the code takes the between-requests path instead. The test should pin down that the stalled call returns Crashed, that the killer thread is joined, and that a following ReadPdf of two-pages.pdf returns Read.